The decoder test harness gives its test-side subscriptions their own callback queue, served by one spinner thread. That thread is created once, on first use, and is never stopped. It keeps running after the last test and on into program exit and ROS shutdown, which can make teardown racy or noisy. The listener should still serve every harness from the first test through the last one. After that its thread should stop and its queue and handle should be released, before the program exits.

Today `DecoderHarness::listenerHandle()` lazily builds a `ros::CallbackQueue`, a `ros::NodeHandle` bound to that queue, and a one-thread `ros::AsyncSpinner`, all with raw `new`. They are deliberately never freed, so the spinner thread keeps serving the queue right through static destruction and whatever ROS shutdown happens at exit. The sibling suites that use the global queue are getting `TearDownTestSuite` hooks that stop and delete their spinners "before ROS shuts down". This private queue needs the same treatment. Its lifetime spans every harness in the program, though, not a single suite.

A per-suite teardown does not fit, because several suites share one listener. I plan a gtest `Environment` instead. It owns the queue, handle and spinner through static `unique_ptr`s and still creates them lazily in `Handle()`, so the first harness pays the cost exactly as before. It is registered with `AddGlobalTestEnvironment` at namespace scope, and its `TearDown` runs once after the last test. There it stops the spinner and only then resets spinner, handle and queue, in that order, so no callback can be running against a queue that is being destroyed. `TearDown` has to cope with the case where no harness ever ran, such as a filter that selects only other tests. So it checks `spinner_` before calling `stop()`, and resetting null pointers is harmless. The static member stays declared in the class, with its body moved out of line after `Listener` so it can forward to `Listener::Handle()`.

One edge case: if something called `Handle()` after `TearDown`, it would quietly rebuild everything. Nothing should do that once the tests are over. A useful test would run the full binary and check that it exits cleanly, with no hang or crash at shutdown. It should also check that a filtered run touching no harness still tears down quietly.